The kinetara-page command-line tool now writes slideshow pages from image files named on its command line, but nothing checks that the page it writes really shows those images in a browser. The risky cases are files in the page's own folder, below it, above it and beside it, and names with a space, "#", "%" or a non-ASCII letter. The test-page generator should run the real tool on such files and list the resulting page in pages.json with the number of images it holds, so the browser tests can confirm that every image loads.

Right now the generator takes a single argument, the output folder. It writes the random pages, the largest page, the address page and a blank frames host, then records all of them in pages.json. Every page it makes comes from code inside this program. None of them goes through kinetara-page, so the tool's own handling of its arguments is never tested. That handling turns a path given relative to the working directory into an address relative to the page's folder, and that address has to survive the browser's URL parsing.

I want to run the built tool as a separate process rather than call its page-writing code directly, because argument parsing and path resolution are exactly what needs checking. That means the generator needs a second argument for the path to kinetara-page, and the usage message changes to match. Whatever build or test script runs the generator has to pass that path now, and I still need to check it. I'll run the tool with the output folder as its working directory and pass "-o" with a relative page path, cli/site/pages/show.html. Each image path is also relative to the output folder, so the tool has to work out paths like "../up.png" and "../beside/..." on its own. I'll forward the child's output channels so its error messages show up in the build log. A crash, a timeout in waitForFinished or a nonzero exit code makes the generator print that the tool failed and return 1.

I'll create the six images first with WriteImages, each 20 pixels and black, so the tool finds real files. Three names target the encoding: "two words#1.png" needs both the space and "#" escaped, or the browser cuts the address at the fragment; "50%.png" needs its "%" escaped; and "café" needs a correct UTF-8 percent-encoding. I build the arguments with fromUtf8. The tool probably reads them back as local 8-bit text, so this works under a UTF-8 locale, and that is worth keeping in mind if the test ever runs under a different locale.

The new "commandLine" entry in pages.json gives the page file and an imageCount equal to the number of files. The browser test should load that page and require that all six images load, none of them broken, and that the count matches. That catches both a wrong relative path and a bad escape.